Several WAL and recovery test files don't match the project's formatter style. Array initializers, designated-initializer calls and short inline functions are wrapped by hand, and some lines run past the column limit. The files should be reformatted so they pass the format check and stay consistent, with no change in behaviour.

In the replay-cursor test, the `payloads` array is packed several entries per line. The `qx_test::append_record` call breaks its designated initializer in the middle of the braces. When the formatter can't fit such a braced list on one line, it puts one element per line. It also prefers to break right after the opening parenthesis of a call, so the whole `{.kind = 4, .sequence = seq++, ...}` block stays together on the continuation line. The same pattern shows up in the other test files and in the shared helper header. That header has `records_with_sequences` and a one-line `view` function that the style expands into a full body. There are also over-long rows in the case tables and misaligned trailing comments.

I'll rerun the formatter on these files rather than fix each spot by hand, so the result matches whatever the check enforces. Only whitespace and line breaks may change. The payload lengths (486, 238, 300, 90), the order of the entries and the expected walk string "1 2 3 4 5 6 7 8 9 10 11 end" all stay exactly as they are. The existing tests should pass unchanged, which shows the semantics are intact.